Leftover temporary files from interrupted saves (the ".orvane-" and ".nconvert-" kinds) are only cleared when a particular file is about to be saved. I want them cleared for a whole folder too, so stale leftovers don't pile up in folders where no save targets a specific file.

Today removeAbandonedBeside encodes the target path and, for each of the two tags, hands that path to replace::removeAbandoned. So the clean-up is keyed on one target file. There is no way to ask for it by folder. Whether the old call only touched leftovers tied to that target's name still needs a look. I will add a folder-based entry point that takes a folder, returns early when it is empty, and runs replace::removeAbandonedIn on the encoded folder for both tags. I still need to check that removeAbandonedIn exists in the replace code and matches the old behaviour, and add it if it doesn't. Other callers can then clean a folder directly.

removeAbandonedBeside then just works out the target's folder and delegates, so there is one path and not two that could drift apart. The edge cases are in the folder split. A bare name with no slash maps to ".". A file directly under the root maps to "/", not an empty string, which would otherwise be skipped by the early return. Everything else takes the part before the last slash. Tests should cover all three shapes and an empty folder. They should also check that leftovers with either tag in the folder are removed while ordinary files stay.